The store keeps every commit of every branch in memory indefinitely, and its log grows without bound, so a long-lived database uses more and more memory and takes longer to reopen. I want a store opened with a retention to keep only each branch's last commits (plus every live branch's fork point) and fold older history into its snapshot. Reads, heads, ids, branch lists, diffs and merges inside the kept windows must behave exactly as they would without folding, including after a reopen. Reads before a window must report where kept history begins. Older snapshots and logs must still open.

Right now the database header describes a store that only grows. A BranchHandle holds a published head behind its mutex and nothing else about how far back its history reaches. CommitParts carries parents and a seq. Reference counting follows each commit's parents directly: releasing a commit pushes its parent ids onto the release list. Nothing in the Db interface lets a caller drop old history, and nothing lets replay rebuild a store whose oldest commits are missing.

To bound history, the writer queue needs a way to cut away everything before each branch's window. The window is the branch's last `retention` commits, and the branch's fork point is also kept. The hard part is that kept commits still point at folded parents. I don't want to rewrite their parent lists, because then ids would change and nothing inside a window would stay identical to the unfolded history. So I introduce a Cut. It is recorded for a kept commit that has folded-away parents and lists those parents as `gone`, plus the kept commits first reached through them as `through`. That commit holds no reference on the gone parents and holds one on each `through` commit. Ancestry walks such as merge bases step through `through` instead. The reference release path in the inner code then has to follow each commit's ancestor steps rather than its raw parents, and it must erase the cut when the commit is dropped.

Fold runs in the writer queue as the first thing in a batch, so it sees only published commits and no change is in flight. It takes an `at_instant` callback so the persistence layer can record how far its log reached at that moment. It returns a Folded value: the branches in name order with fork point, head and floor; the kept commits, parents before children; the cuts; and a count of dropped commits. A snapshot writer can serialize that directly. Each handle gains an atomic `floor_`, which `fold_due` can read without taking the head mutex. A fold is due once some head is more than retention plus a margin past the floor, so I don't fold after every commit. The floor is 0 before any fold.

Callers must see folded history as an error rather than silence. Reads and forks before a window should fail with FoldedHistory, and `set_retention` stores the number that error names. I also add `history`, which returns the log rows plus the sequence where folding began. It reports nothing when the history is whole, or when `limit` stops the listing before reaching the cut, so a listing never claims a fold it didn't reach. `merge_base` becomes public. It takes the target branch name so that a base lying in folded history reports FoldedHistory naming that branch.

Replay needs `restore` and `restore_branch`. A restored commit carries its whole entry map when its first parent was folded. Otherwise its entries are rebuilt from that parent by applying its ops, matching the snapshot's built-on-parent and whole forms. Restoring a branch creates it unless it is the default branch. Both run only before set_journal.

Tests should run the same workload with and without a retention and compare heads, branch lists, reads at every sequence inside each window, listed history and diffs, both live and after reopen. They should check that reads before a window give FoldedHistory, that a fold killed at any step reopens to the same store with acknowledged writes intact, and that snapshots of the earlier format still load.